The progress, access-code and tuning dialogs, and service mode, each take the whole application context. That couples them to everything the app holds. They should depend only on the radio-facing services they actually use, such as port, texts, settings and backups. The reported radio version should come back through a callback rather than being written into the context. This keeps the dialogs testable in isolation. The screenshot-rendering program has to build these dialogs the new way.

Today ProgressDialog, AccessCodeDialog, TuningDialog and runServiceMode take an AppContext&. Inside, they touch only a small part of it: port, texts, settings, settingsWarning and backups. ProgressDialog also writes radioVersion straight into the context. I'm narrowing the parameter to a RadioServices value obtained from context.radio(). It is passed by value and probably holds references. That is lighter than inventing an interface for each dialog, and it keeps one call site shape throughout. The version write moves to a new fourth entry in ProgressDialog::Hooks. CMainFrame::runTransfer supplies that entry and stores the version into context_.radioVersion, so the app behaves as before. testMode passes context_.radio() to runServiceMode.

The screenshot tool renders these dialogs directly, so it must now pass context.radio() for progress, access and tuning. AutoTuningDialog already takes texts and port separately and stays unchanged. Its progress dialog is given empty hooks, so the version callback has to be optional. Tests should check that a read reports "1.2" through the hook and that the port closes afterwards.